Saving the recent-files list uses its own hand-written "write to a temporary file, then rename it into place" routine, separate from the one the command-line renderer uses. Two copies of this delicate logic can drift apart and get fixed in only one place. The list should be saved through the project's shared whole-file replacement. It must still be readable only by its owner, refuse to replace a folder, FIFO or device in its place, and report failure as before.

Today SaveRecentFiles creates the settings directory, then stats the target and gives up if something other than a regular file is there. It then creates a hidden sibling temporary with mkostemp, writes the formatted list through a local WriteAll loop that retries on EINTR, fsyncs and closes it, and renames it over the target, unlinking the temporary on any failure. Nearly the same steps now live in the shared output code under core (output_set.h), which the renderer's files are moving onto. Keeping a private copy here means any fix to partial writes, fsync or cleanup has to be made twice. So I'll call WriteWholeFile with the formatted text and an OutputOptions that asks for mode 0600 and regularFileOnly. That keeps two things the old code gave: the privacy that mkostemp's 0600 temporary provided implicitly, and the explicit refusal of a non-regular target.

The function keeps its bool contract. I catch OutputError and return false, and return true otherwise. I still need to check whether WriteWholeFile can throw anything besides OutputError, for example std::bad_alloc or a filesystem_error from a path conversion, since those would now escape. With WriteAll gone, includes such as errno, fcntl and sys/stat are probably unused and need a look. Tests should check that the saved list reads back intact with permissions 0600, and that a directory in the file's place makes the save return false and stay untouched. They should also check that a failed save leaves no temporary file beside the target.